The startup end-to-end test keeps its own private copy of the code that finds a process's visible message box and reads a window's text, and the message-text control id is written as a bare 0xFFFF. The shared message-box watcher header and formkit's test support each carry their own versions of the same logic. Three copies can drift apart, for example in buffer size or in how a message box is recognised. The startup test should use the one shared way of finding and reading message boxes, so every test agrees on what counts as one.

Right now the startup test file defines its own MessageBoxSearch struct, a ConsiderMessageBox callback for EnumWindows, ProcessMessageBox, and a WindowText helper with a 1024-byte buffer. TheInstanceStaysClaimedWhileAStartUpErrorIsShown uses these to wait for the failing instance's box and to check that the static control with id 0xFFFF starts with "Cannot open file ". The recognition rule is the same as the watcher's private Consider method and formkit's FindDialog: same process, class "#32770", visible. It is simply written three times.

I'm pulling that rule into the watcher header, which is header-only and already included by path from the top of the tree. It gets an IsMessageBoxOf predicate, a FindMessageBox built on EnumWindows, a free WindowText with a 2048-byte buffer, and MessageTextId taken out of the watcher's private section. The watcher's Consider then calls IsMessageBoxOf. Formkit's FindMessageBox calls the zrtest versions and still does its own error-icon search. I'm putting this in the shared header rather than in formkit's TestSupport because the startup test is not a formkit test and should not depend on formkit. One side effect: formkit's message text used to be read with GetDlgItemTextA directly. Now it reads through GetDlgItem, and a missing control leaves the text empty. That should be equivalent.

In the startup test I delete the local helpers and call FindMessageBox and WindowText with MessageTextId. The names now resolve to the shared ones, which probably means the file already brings zrtest into scope or gets the header included. That still needs a look so the code compiles without ambiguity. The test's behaviour should stay the same, and its assertion on the text prefix is what confirms the shared lookup finds the same control.